The test helpers in this parameter-table test file have generic names. Probably the test sources are meant to be compiled together, and other test files use similar generic helper names. Each helper should get a name specific to its file so the build doesn't break over name clashes and the tests still behave as before.

Today this file defines `loadBytes` inside an anonymous namespace. It wraps the bytes in a `CMemoryReader` and returns whatever `table.load` gives back. `RecordsInAnyOrderLoadInIndexOrder` checks that result with `errorText`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are pulled into one unit, which is probably what a combined or unity build does, a generic name like this can clash with a helper of the same name elsewhere. The other test files have the same kind of names: `linesOf`, `QueueBridge`, `CaseEnvironment`, `LayoutProbe` and `kHostX`. I am giving each of them a more specific name too.

I could wrap each file in its own named namespace, or leave the tests out of the combined build. Renaming is the smallest change and keeps the build setup as it is. I'll give the helper a name tied to loading a table and keep its body unchanged. Then I need to search this file for every call, not only the one I know about. For a test, the whole suite should build together and the existing assertions should pass unchanged: empty error text, `count()` of 4, `lastIndex()` of 9, and string 2 reading "B".